When a visit starts, reading a unit's state takes several separate queries: its records files with their cursors, its event cursor, and more. That costs extra round trips on every visit. The visit should get everything it needs about the unit in one read, and the tests should check against that read.

Right now the store offers separate readers such as recordsFiles(db, serial) and eventCursor(db, serial). A visit probably calls each one, plus whatever reads the mains inputs and sensor types, so every unit costs several statements. I want one call, unitOnRecord, that returns all of it together: mainsInUse in ascending order, the records files of sensors in use with their cursors, sensorTypes for every sensor (unused ones included), the event cursor, and sensorsInUse() derived from that. It replaces the old readers instead of sitting beside them, so there is only one path to keep correct.

Every caller has to move over, including this Postgres test, which now checks the first records file's lastNumber through unitOnRecord(...).recordsFiles. The main test needs to pin down several things. Only the unit's own rows come back, so a sensor on another serial must be left out. Mains inputs that are not in use are dropped. Sensor types keep the unused sensor. The event cursor comes from the registered unit's page, bytes and last record. An unknown serial must give empty lists and a zero event cursor, not an error.